The test that stops a host run with a signal and expects its temporary profile to be removed is unreliable. It guesses when to send the signal: it waits for a line in the run's output and then sleeps a bit longer. All signal rounds also share one folder, so a round can pick up files left by the round before it. The test should send the signal only once the run is actually inside its configuration fetch, without fixed sleeps, and each round should be independent. The Python-based host tests should also run the same interpreter regardless of PATH.

Today the script in ARunStoppedByASignalRemovesItsTemporaryProfile starts a small Python server that prints its port to "$folder/port" and then sleeps for 60 seconds. The script waits until that file is non-empty and starts the host run. It then polls the output for the "advance 600ms" line and sleeps half a second before sending the signal. The aim is to catch the run while it is fetching the configuration from the server, but nothing confirms that the fetch has begun. On a slow or busy machine the signal can arrive too early or too late, and the expected "status N" and "removed" output fails for reasons unrelated to profile cleanup.

There is a second problem. The C++ side calls the script once per signal with the same folder path, so every round writes to the same port, scenario and out files. A later round can see the previous round's port file as soon as it looks. That leads to a stale port, or to a race with the shell truncating the file. I will give each round its own folder, named after the signal, and have mkdir fail loudly if the folder already exists. The failure message that dumps the run's output must then read "out" from that per-signal subfolder.

For the wait itself, I want the server to report the event that actually matters. The server will write its port to a temporary name and rename it into place, so the script sees either no file or a complete one; it can then test for existence instead of non-emptiness. The server will then accept one connection, touch a "connected" file, never answer, and hold the connection for 600 seconds. While that connection is open, the run is surely stuck inside the fetch. The script sends the signal as soon as "connected" appears, or as soon as the host process has already ended, which it checks with kill -0. Without the second check, a broken build would sit out the whole bound. Both loops poll 1200 times at 0.05 seconds. That bound only keeps a broken build from hanging the test; it does not set the timing of a normal run. The server's sleep is longer than the bound, so the connection cannot close first.

Separately, every test that shells out to Python invokes bare "python3", which resolves through PATH. I will spell out /usr/bin/python3 here, in the closed-reader test, in the mail peer reader and in the peak memory measurement. That way the tests probably always run the system interpreter rather than whatever PATH happens to resolve to.

What the test pins down stays the same. For each signal, the run's exit status must match the expected one, and the profile named in the run's output must be gone afterwards. The difference is that the signal now provably arrives mid-fetch, and each round checks only its own files.